The payment list keeps its own private customer-name reading and name-choice handling, and the other list screens (sales, billing, quotation) need the same thing. The name choice, meaning every named customer in kana order then code, should be one shared piece so all list screens behave alike.

Today the payment list's header declares PaymentListCustomer and ReadPaymentListCustomers. The screen fills cmb顧客名 from that reading, stores item data codes itself, and keeps chosen_ as its own optional customer. The same logic would otherwise be copied into each list screen. I move the reading to a shared NamedCustomer/ReadNamedCustomers in customer_table.h. The combo handling (activation, readNames, choose, shownCode) goes into a ListCustomerChoice in list_screen, alongside a ListScreen base that takes over navigation, the key-driven buttons and the work-database read and write helpers. A per-screen helper would not avoid the duplication. The edge case stays the same: with no customers, the box keeps what it held and nothing is forgotten.

The payment list drops its private struct and reader and calls the shared pieces. Its test, customersOfTheNameChoice, now reads through ReadNamedCustomers and c.name. It still checks kana order, code as the tie-break for equal readings (1 before 4 for 山田商店), and that unnamed customers are left out.